The limiter stage in the dynamics processor does not behave correctly when it is toggled. The gain it applies should depend only on whether the limiter is switched on and whether the envelope exceeds the threshold. When the limiter is off, signal should pass through it untouched.

Right now limiterGain[p] comes from a single masked select. It ANDs the per-lane comparison l.envelope > l.threshold with Both(limiterOn) and then picks either l.threshold / l.envelope or kOnes. I can't confirm here what Both returns, or how its mask width and lane layout line up with the comparison result. That makes this expression the likely reason the on/off switch doesn't gate the limiter reliably. limiterOn looks like a plain scalar flag anyway, so mixing it into a vector mask is unnecessary.

I'll split the logic. limiterGain[p] starts at kOnes. Only when limiterOn is true does it get the per-lane select on l.envelope > l.threshold. FollowWithHold still runs unconditionally, so the envelope keeps tracking while the limiter is off and there is no jump when it is switched back on. The gain combination and the mute override after this stay as they are. Both may end up unused, which needs a check. A test should confirm three things: unity gain while the limiter is off even above threshold, threshold/envelope gain when it is on and over threshold, and unity when it is on but under threshold.